Pedestrian kinds are built as a person-sized figure (18 units tall, origin 10 units above the feet), but that sizing lives only inside one tool. Tests, and any other code, need to build the same person-sized pedestrian and find where a figure's point lands on it.

Right now the pedestrian-writing tool has its own kScale of 7.2 and kDrop of 10 and a local Grown helper. Body calls FigureModel, grows every vertex position and every node's collisionPositions, then modulates by light. About uses Grown to place joints. None of this can be reached from outside that anonymous namespace. A test that wants a real, person-sized pedestrian body, for example one that is thrown and has to land on the ground, would have to copy the constants and the loop. Such a copy could quietly drift from what the game ships.

So I'm moving the scaling into the mesh-shapes library next to FigureModel and WaveAnimation. PersonPoint maps one point, and PersonModel returns the grown model. Lighting stays out of PersonModel; Body still applies ModulateByLight itself. The tool drops its constants and Grown, and About calls PersonPoint. The header comment has to describe the 18-unit height and the 10-unit drop. A test should write Body.ZKM from PersonModel and check that a knocked pedestrian rests on the ground rather than falling through it.